The diagram's time axis puts its ticks on evenly spaced logger times, so the clock times printed under them are not round whenever the PC clock is shifted from logger time, which happens with daylight saving. Ticks should stand on round clock times, including month and year starts for long steps. Around a daylight-saving change they should repeat or skip the hour the same way the data table does.

Today the header offers ZeitTicks(von, bis, schritt), which returns plain positions as multiples of the step, plus StellenFuerSchritt for the decimals. The curves are plotted over logger time, but the labels should read the PC's clock time. A plain multiple of the step in logger time does not land on a round clock time once the offset is not a whole step, and across a daylight-saving change the offset itself moves. I'm adding a second function, UhrzeitTicks, that returns pairs of position and clock time. Keeping the position separate from the label is what lets the axis place ticks correctly when the two differ.

To find the ticks I convert each candidate one by one with NormalzeitZuOrtszeit rather than applying a single offset over the whole range. Done that way, the repeated hour produces two ticks with the same clock time and the skipped hour produces none, which matches the data table. Steps of a month or more go to the first of the month or year, because those units are not a fixed length. The axis drawing then has to call this function. Tests should cover a plain range, a range over the change into daylight saving and the change back, and month and year steps.